The layout test that checks every edit field outside page 3 is centre-aligned puts a gtest assertion inside an unbraced `if` nested in an unbraced `for`. That form can draw compiler warnings and reads ambiguously. The test suite should build cleanly, with every check still running.

In DesignStatesOthersRelyOn, the loop over `w->Controls()` dynamic-casts each control to EditField. For fields where `PageOf(*c) != 3`, it runs `EXPECT_EQ(field->Alignment(), Align::Center)` and streams the field name. Neither the `for` nor the `if` has braces. EXPECT_EQ is a macro, and gtest builds it from its own if/else machinery. Putting that inside a bare `if` is the usual case where compilers raise an ambiguous or dangling-else warning, probably made worse here by the if-with-initializer form. Under warnings-as-errors, that would fail the build.

I'll put braces around both the loop body and the `if` body and leave the condition, the cast and the message as they are. Then the test checks the same fields with the same expectation and the same diagnostic. I could suppress the warning or rewrite the loop with an algorithm, but bracing is simpler and matches how the other gtest macros are normally wrapped. This is a tidy-up alongside other test clean-ups, such as moving the SpecialFolder tests onto the SpecialFolderTest fixture. It needs no new test. The existing test should simply compile cleanly and still pass.